When the processor usage sampler cannot read a counter, it quietly returns 0 and nobody can tell why usage reads zero. Each failure should be logged with its reason. Because sampling runs every second, a persistent failure must produce one log line when it starts, not a new line on every sample.

Today SampleNtCpuUsage asks the Cpu for the processor count, the system time and the idle time through out-parameters, and a bool comes back. It chains them with ||, so the first false returns 0 and no reason survives. The Cpu queries are now changing to return an expected-like value that carries a Failure, with a reason and a systemError. So the sampler can pass that Failure on to LogFailure. The obvious edit is to log at each early return. But the sampler runs every second, and a counter that stays broken would then write one warning per second. I plan to route the early return of every failed query through a small Failed helper that logs only when a failing_ flag is clear, then sets the flag and returns 0. A successful read of all three queries clears the flag. GetPlatformCode is called once, so it can log directly.

The test drives four samples through FakeCpu: a missing time, a missing idle reading, one good reading, then a missing count. It expects exactly two lines, with the messages naming the missing time and the missing count. That shows the second failure in a run stays quiet and that a success re-arms the log.